Interning an operator that has no inputs and is already owned by the caller always makes a fresh copy through without_inputs. It also recomputes operator_hash even when the caller has the hash already, as the fused stage operators do. That waste adds up when a graph emits many such operators. The operator table should accept an operator with no inputs by move, and copy only when it is genuinely new.

Today OperatorTable::intern takes either a const NodeKey& or a KeyView, and both go through intern_any. When the key is new, intern_any always builds a stored copy with without_inputs(key). The constructor interns the fixed operators this way, and the store interns the stage operators of a reduced graph this way too. Those operators have no inputs already, and nobody needs them afterwards, so the copy is pure waste. The cleanest fix is to give intern_any a `make` callable that produces the stored operator only when it is needed. The existing overloads pass a lambda that calls without_inputs. A new rvalue overload passes one that returns std::move(op). Lookup still compares against `key` by reference, so the move happens only after a miss.

The rvalue overload has to guard its premise, which is an invariant check that op.inputs() is empty. The constructor changes to compute the hash first and then move each fixed operator in. The store's Batch needs a matching intern_operator that forwards. I expect the fusion side to carry the hashes of stage operators so that store interning can reuse them. I would also want the move to happen only after the bad_alloc checks, so a failure leaves `op` intact. Tests should show that interning a moved operator returns the same id as the copy path for a duplicate. They should also cover the fixed operators still coming out distinct, and a moved key with inputs being rejected.